Wrapped text can come out in the wrong style. When a line overflows and is cut back at an earlier break, any markup tags between that break and the overflow point get applied once while measuring, and then again when the next line reads them. The next line then starts in a style that none of the markup asked for. Separately, laying out a long text with many '<' and no '>' after them takes time that grows with the square of its length. Wrapped lines should carry exactly the style their markup gives them, and layout time should stay linear.

In `NextLine`, the builder walks the text. Each tag it reads changes `style_` through `ApplyTag`, and each possible break records `breakRun_`, `breakIndex_` and `breakPen_`. When `Wrap` cuts the line at that break, it restores the run and the pen and sets `index_` back to `breakIndex_ + 1`. The following line then re-reads everything after the break, tags included. `style_` is never rewound, though. Every tag read between the break and the overflow has already changed it, and reading it again changes it a second time. For anything stateful, such as a nested push or pop or an alignment change, the next line starts in the wrong state. `alignment_` is also taken from `style_.Align()` at the start of `NextLine`, so alignment can leak as well.

To fix this I want to snapshot the style at the break and restore it in `Wrap`. Copying `style_` on every break candidate would be wasteful, because most breaks are spaces with no tag anywhere near. So I keep an optional `breakStyle_`. It is filled the first time a tag is about to be applied while a break is recorded, which is just before `ApplyTag`, so it holds the style exactly as it was at the break. It is cleared when a newer break is recorded and when a line starts. If no tag followed the break, `style_` is still correct and nothing needs restoring. I restore the style before `CloseRun(breakIndex_ - 1)` so the closed run and the rest of the state agree. A general undo log of tags would also work, but a single saved state is simpler because only the latest break matters.

The slow case is in `ReadTag`. It calls `strchr` from every '<' to check that some '>' follows. In a text full of '<' with no closing '>' after them, each call scans to the end of the text, which is quadratic. The only question is whether any '>' lies beyond `index`, so the position of the last '>' answers it. I want the block's last '>' computed once in the builder's constructor and passed into a `ReadTag` overload. The two-argument `ReadTag` stays for other callers and computes it itself. The test `index >= lastTagEnd` is exact, because `index` holds '<' and so can never equal the position of a '>'. This relies on `FindChar` backwards returning -1 when there is no '>', which the declaration's comment states. It also relies on `Length()` and `CharAt` being cheap, which the `TString` change that keeps the length in the body provides.

One edge case: a break recorded on the same character where a tag is then read. The snapshot condition is `breakRun_ >= 0 && !breakStyle_`, so only the first tag after a break is captured and later tags cannot overwrite it. A tag that ends the line causes a break out of the loop before `Wrap`, so no restore happens there.

For tests, I would wrap a line at a space with a style-changing tag, ideally a nested or paired one, between the space and the overflow point. The next line's style should match applying the tag once, and a line with no such tag should lay out as it does today. I would also lay out a long string of '<' characters with no '>' and check that it finishes quickly and renders every '<' as a literal character.